Models 36 through 46 currently all play the same placeholder band-limited saw instead of their intended sounds. These are Snare, Wavetable, Wave Map, Wave Line, Chords, Filtered Noise, Twin Peaks, Clocked Noise, Cloud, Particles and Digital Mod. Selecting any of them gives no audible difference from the others. Each should render its own distinct sound so the full model range is usable.

Right now this header declares real renderers only up to the vowel models at [22] and [23]. Everything else falls back to renderPendingModel, which is documented as covering [24..46] with a plain band-limited saw. Slot 47 gets renderSilence. The dispatch table in the other file points 36 through 46 at renderPendingModel, so those eleven slots sound the same. I'm adding declarations for the new renderers with the same signature as the others: ModelState&, const BlockControls&, float*. That way they can go straight into the function-pointer table. I'm grouping them by source file, one group for noise and random events and one for the shared wave library plus the phase-keyed Digital Mod. That matches how the existing declarations are organised.

Slots 24 to 35 probably still use the placeholder, so renderPendingModel has to stay. Its "[24..46]" comment is now out of date and needs a look. The table needs updating too, and the new .cpp files have to be added to the build. A test should pick each index from 36 to 46 and confirm the output differs from the placeholder saw. It should also check each output is finite and bounded, and that slot 47 stays silent.